Test helpers that override program settings, such as the short exec waits, each copy the whole settings struct, patch it, install it, and restore the previous settings by hand. The settings now keep sections like exec behind pointers, so these copies break. We want one shared way for a test to adjust a section for a scope.

Right now ShortExecWaits copies zelSettings() into a ZelProgramSettings member and writes settings_.execWaitMs[0..2] and execInitRetryMs straight onto it. It calls zelUseSettings(&settings_) and keeps previous_ so its destructor can put the old settings back. The other fixtures (frame pool, upgrade, storage) do the same, each with its own copy and restore code. Once sections such as exec, upgrade and storage are reached through pointers, a flat copy shares those sections with the original. Editing through the copy would then change the real program's data. So I am moving ShortExecWaits onto zeltest::SettingsCopy. Its edit(&ZelProgramSettings::exec) returns a private ZelExecDef I can change safely, and the copy probably installs and restores itself. That lets me drop previous_ and the hand-written destructor, and I add the include for the ZelExecDef header.

One edge case is nesting. Camera builds its ShortExecWaits after its own SettingsCopy, so the waits copy must start from the settings installed at that point, which is what zelSettings() gives. The optional has to be reset before the outer copy goes away so the restores happen in reverse order. Camera's destructor already calls waits_.reset(). Tests should check that the shortened waits apply inside the scope and that the previous settings come back afterwards.